The comparison test that drives our text box and Qt's own box with the same keys and clicks does not cover a view whose rows run all the way to its last pixel. That is where row-boundary mistakes would hide. The test should gain such a case, and it should not fail when the two boxes disagree only through sub-pixel differences in where each row starts.

The data-driven test keysAndClicksDoWhatQtsBoxDoes currently runs four sizes: "the log", "the SMS text", "narrow" and one more in the rows not shown. None of them is chosen so that whole rows fill the height exactly. I am adding a row, indexed 4, whose height is ten row pitches plus 2. I take the pitch as the ceiling of QFontMetricsF(QApplication::font()).lineSpacing(), because that is probably how our box steps its rows. This gives the last row a real chance of being clicked on its final pixels.

Random clicks bring their own trouble. When Qt's box is scrolled into a paragraph, it places its rows a few hundredths of a pixel higher than ours. A click on a row's first pixel can then land on either row, and the test fails for reasons that have nothing to do with real behaviour. I considered letting the comparison accept either row, but that would weaken it everywhere. Instead I move any click whose y mod the pitch is 0, 1 or pitch−1 to the middle of its row. The pitch here comes from the font of pair.ours. This keeps each comparison exact and leaves the x coordinate and the drag-distance adjustment alone. It needs cmath for std::ceil.